When the database hangs and the server has only one pooled connection, requests that queue behind a stuck one to list reports or flags can wait without end. Each queued request should give up within the timeout and answer 503, so clients are never left hanging.

Today listRecords leases a connection from pool_ right after reading the cursor and keeps it through the whole request. That covers the repository query, the JSON rendering of the page, and setting the response. The lease is held for longer than the database work needs. With a single connection, every other request waits behind that whole span. The pool is also moving away from one shared condition variable to a queue of waiters, where giveBack hands the connection straight to a waiter. That makes it more important to return the connection promptly.

So I scope the lease and the RecordRepository inside the try block. The fetched page goes into an optional, and the connection is released before the JSON is built and written. A BadCursor still answers 400, and it now returns early so the 200 code is never reached. Other handlers probably deserve the same check. The test should start a one-connection server, freeze postgres, send four concurrent flag listings, and expect all four to come back 503.